The design view tree becomes very slow when a host fills it with large designs, on the order of a hundred thousand nets or pins. Adding children one after another spends time on repeated name lookups and string conversions. Deleting a shown subtree or a whole category while rows are selected makes the widget trim its selection ranges row by row. Placing rows in the view costs time that grows with the number of rows. Bulk population and removal should scale, and the items, their order and the selection state users see must stay the same.

Today `findChild(parent, QString, insertAt)` does all the work from a raw QString. Each call builds a fresh key with `kqNaturalOrderKey(name)`, checks the last child for the ascending-append fast path, binary-searches the sorted child list, and compares names with `m_name.equals(name)`, which compares a compact name against a QString. `addChild` and `insertItem` then build the new item from an `after` pointer. The constructor calls `insertAfter`, and that has to locate `after` again to find the index the search has already produced. The QString also gets converted into a `KQCompactName` a second time inside the constructor. Hosts add the nets of one electrical net, or the pins of one component, one after another, so most lookups ask for the same parent as the previous call, and often for the same child.

I will convert the name once into a `KQCompactName` and add a `findChild` overload that takes it. The QString overload stays for existing callers and forwards to it. The search key comes from `name.eightBit(keyScratch)`, so a name short enough to be stored inline costs no conversion. Equality becomes `operator==` between two compact names. The found index goes straight into a new item constructor that takes `(parent, index, KQCompactName&&)`, and that constructor inserts at that index, so nothing is searched twice.

I will also keep a small cache of the last item found or created. It holds one slot for children of a category root and one for anything deeper, chosen by whether `parent->m_parent` is set. This fits the two levels hosts fill repeatedly, and it is cheaper than a per-parent hash. A hit is only trusted when `last->m_parent == parent` and the names are equal, so a stale entry from another parent just misses. One edge case matters here: a hit returns early with `*insertAt` left at 0. That is fine, because callers only read the index when nothing was found. Entries also go stale when items die, so `itemAboutToBeDestroyed` must clear any slot that points at the dying item. Otherwise the `m_parent` check would read freed memory.

For removal, `deleteVerticalTree` and `removeCategory` will call `parkSelection()` before deleting. Inside a batch it copies the widget's selection into the items' marks, defers the selection of each item, and clears the selection model with signals blocked. Removing rows then does not split selection ranges row by row. `flushSelection` resets the parked flag and restores the selection at the end of the batch. Outside a batch, or with nothing selected, it does nothing.

`setUniformRowHeights(true)` is reasonable because every row in this view has the same height. `forEachItem` goes away. Its only remaining user, `clearSelection`, is rewritten elsewhere to walk only the subtrees that may hold marks, and parking needs its own walk limited to shown items. The item destructor is also changing to adjust ancestors' marked counts and take the widget child out by its row. That fits with this work, but it belongs to the item file.

Tests should check several things. Repeated `addChild` with the same name returns the existing item and updates its type and icon. Children stay in natural order whether they arrive ascending or shuffled. Names that share 8-bit text but differ still get separate items. After a child is deleted, adding the same name again creates a new item and does not reuse a dangling pointer. Deleting a subtree or category in a batch leaves the surviving items selected exactly as before. Performance needs a check with about a hundred thousand children.